A root or bound that is exactly zero is always shown as "+0", even where every other value in the same answer is in a fixed-decimal form. This makes zero look out of place. Zero of either sign should look the way the field's fixed format writes 0.

The comment on FormatFaithfully promises that a zero of either sign comes out as +0, whatever `fixed` formatter the caller passes. Everything else it returns is either `fixed`'s own text or, for a nonzero value that `fixed` would show as zero or in more than maxLength characters, FormatSignificant. So zero is the one value that ignores the field's format. I want zero to come out as `fixed` writes 0. The function body probably special-cases zero with a literal "+0", and that body still needs a look and a change to match this contract.

I will call `fixed` on a plain positive 0, not on the value itself. A negative zero handed to `fixed` could come back with a minus sign, and "either sign" should give one text. The FormatSignificant fallback for tiny nonzero values stays as it is. Tests should check that +0.0 and -0.0 both equal fixed(0.0), and that a tiny nonzero value still takes the FormatSignificant path.